The two ways a member can recover a lost database connection are called only A and B. Nothing says how they differ, so anyone choosing one must reverse-engineer the recovery routine. The names should state the behaviour, with a short note on what each form does.

The enum FormaRecuperacion has two values, A and B, and its comment says only that a member follows one of two recovery forms. The difference is in RecuperaConexion. One form puts up PreguntaConexionPerdida after every failed reconnection, and a successful reconnection counts toward the three retries. The other lets up to three failed reconnections pass before asking, and a later successful reconnection always returns Repetir. I rename the values PreguntaTrasCadaFallo and ReintentaAntesDePreguntar and describe each in the comment. Renaming is better than only commenting A and B, because call sites then read correctly without a trip to the header.

One nuance: the first ReintentaConectar before the loop is shared by both forms. When it succeeds, it counts against the contador either way. The new comment describes the loop, so I need to check that it doesn't overstate anything. Every use of FormaRecuperacion::A or ::B must switch to the new name, and I have to be sure A maps to PreguntaTrasCadaFallo in every place. A test should confirm that each caller keeps its old branch and that behaviour does not change.